A show configured without a data hook should still be able to load its resources. Today this case has no test coverage, so it could break without notice. The resource-loading test should exercise that configuration and leave the global configuration as it found it afterwards.

The test RowsShareOnlyTheSameFileName points demoConfig at builtinConfig, swaps in its own resource table, calls loadResources, and then restores only activeResourceTable. So loading is only ever checked with the builtin configuration's hook, whatever that is. Some configurations have no data hook, and nothing checks that loadResources copes when dataHook is null. Probably loadResources needs a null check on the hook as well, and I still need to look at how it calls dataHook.

Writing a separate test for the no-hook case would repeat the two-row texture setup. Instead I copy builtinConfig into a local, clear its dataHook, and point demoConfig at it. The existing pixel checks on the two slots then also confirm that files load correctly without a hook. Because demoConfig now points at a stack variable, I reset it to builtinConfig straight after loading. Otherwise later tests would be left with a dangling pointer.